Scrolling the list by one line repaints the whole control: every visible row is redrawn even though most of them only move up or down by a row. This makes line scrolling slower than it should be, and it may flicker on large lists. A short scroll should shift the rows already on screen and paint only the newly uncovered band. Selection highlights and row labels must stay correct after scrolling down and back up.

Right now SECListBaseC::ScrollVert clamps the new top index, updates the scroll bar position and then calls Invalidate(TRUE) whenever there is a window. Every one-line step therefore sends the full client area through OnDraw. I plan to keep the old top index, measure the pixel distance with GetRowsHeight(old, top, FALSE), and, when the window is visible and that distance is under half the inside area's height, move the inside rect with ScrollWindowEx using SW_INVALIDATE. I trim a pixel off the right and bottom when the bars are shown, matching how the inside rect meets them. Larger jumps, or a hidden window, still invalidate everything. That fallback matters because scrolling most of the area gains nothing.

There is a catch. OnDraw builds its paint rect from the whole inside area and pushes it through a memory bitmap, so scrolling alone would still redraw everything. I'll intersect that rect with the DC's clip box so that only the invalidated band is painted.

The test should read the actual surface after scrolling. After one line down, the selected row's highlight is one row higher and its old place shows the window color. The uncovered bottom row shows label text. Scrolling back up restores the highlight.